When a file is saved under a name such as "B1.KRD" and its folder already holds "b1.krd", the writers overwrite the file of the other case. They should write the name given and leave any case-alike file untouched. The folders may still match under any spelling. Otherwise saving can silently clobber a file the user never named.

CopyFileReplacing and ReplacingFile both resolve their destination through NativePath. That is a case-insensitive lookup of every component, the last name included. So a destination "c:\save\B1.KRD" maps onto an existing "Save/b1.krd" and replaces it. Folder matching without regard to case is right for programs written for Windows. The final name is not: a writer should replace only the file it was named. So I route both writers through a mapping that keeps NativePath's folder resolution but takes the last name as written. A non-UTF-8 name keeps its raw bytes only when a file with exactly those bytes exists; otherwise it becomes its cp1252 text in UTF-8. I am not changing NativePath itself, because readers and programs with fixed names like "win.ini" still need the loose match. Such callers map through NativePath first.

The self-copy check still compares the mapped paths and should keep refusing a copy onto the same file. That covers other folder spellings and hard links.

Tests should cover these cases. Writing "B1.KRD" next to "b1.krd" creates a new file and leaves the old one unchanged. Replacing the exact name still works. Self-copies stay refused. A save chooser that needs to know which file Windows would replace gets a separate helper.